UI messages carry their wparam as a plain int. Widgets and dialogs need to pass a widget id's text or an action name through that parameter, and a pointer does not fit in an int on 64-bit targets. The message path needs a wparam wide enough to hold a pointer, so these messages reach their receivers intact on every platform.

Today CXElement::SendMessage takes the wparam as int and hands it to the receiver's OnMessage unchanged. The receiver is the target, or the parent when the target is null, and the call returns 0 when neither exists. OnMessage passes the message up to the parent and returns 0 at the root. SetupSavedMessage stores the wparam in TSavedMessage so a deferred screen switch can send it later. Every one of these points truncates a pointer to 32 bits. The fix is to give the wparam a pointer-sized integer type, std::intptr_t, in the header. I also add helpers that turn a char pointer into a wparam and back, so call sites don't repeat the casts. Changing the type to void* would be the other option, but it would break every sender that passes a plain number. An integer type keeps those senders working.

Changing the virtual signature means every override has to match, or it silently stops being an override. That covers CGameBase::OnMessage, the application object's override, and the test recorder. The `override` keyword catches any mismatch at compile time, and other widget overrides probably need a look too. A test should check three things: a pointer-sized value arrives at OnMessage unchanged, a saved message replays it unchanged, and a message with no target and no parent still returns 0.